The XML data reader mishandles two kinds of content file. An empty file and a file larger than the loader's file-loading arena should both be fatal, and the message should name the file. Today they probably load as an empty or cut-short document, so broken content passes unnoticed. A missing file should still give an empty reader.

A malformed XML document already stops the program with a message that names the file. A file that cannot be found leaves the reader empty. A file that exists but has zero bytes, or is bigger than the arena the loader reads into, probably slips through that path. It could be taken for an absent file, or it could be read short, and I need to check which. I want an empty file to report "Failed to parse XML file: <name>", like other parse failures, and an oversized file to report "XML file too large: <name>". In both cases the size check has to happen before anything is copied into the arena. I also have to keep "missing" separate from "empty", so the missing-file test stays as it is.

The test pins down both messages and the exit code 255, with GLINTMOOR_FATAL set to cancel and the log going to stderr. It writes a zero-byte file and a root element padded with 2 MiB of spaces, registers both names, and runs each case in its own death-test child.